The spell-check built-ins keep all their working state in a private global inside their own file: the open checker, the opened and saved flags, and the last word checked. Nothing else can own it. Starting fresh means calling a dedicated reset function, and two editors or test cases cannot each keep their own spelling state. The other service parts are moving into one services state record that the program installs at startup. The spell built-ins should live there too, so that installing a fresh record gives a fresh spelling state and no separate reset is needed.

Today the file has a namespace-scope `SpellBiState g_state`. `spell_bi_state()` returns it, and every built-in reads and writes it directly. That covers `ensure_open`, `check_buffer`, `bi_spell_check`, `bi_spell_check_word`, `bi_spell_suggest`, `bi_spell_option`, `bi_spell_clear`, `bi_spell_add_word`, `bi_spell_add_history`, `bi_spell_save_dict` and `bi_spell_delete_word`. `spell_bi_reset()` closes the checker, assigns a default `SpellBiState`, and uses `reset_dict_name` to put the four dictionary-name settings variables ('C', 'M', '1', '2') back to their `kDictSettings` initial values. Because the state is a process-wide object, its lifetime is tied to the program rather than to whatever owns the services layer.

The help views, the tag parser and the search state are all being moved into per-layer records, and `main` now installs a `ServicesState` through `services_install`. I want the spell state to be the `spell` member of that record, and `spell_bi_state()` should become a forwarder to `services_state().spell`. I keep the accessor and mark it transitional in the header. That way the other callers of `spell_bi_state()` keep working unchanged while the ownership moves underneath them.

Inside this file I replace every `g_state` use with a call to `spell_bi_state()` rather than keeping some file-level reference. A reference bound once would stick to whichever record was installed first, and the point is that swapping the installed record swaps the state. `ensure_open` and `bi_spell_option` already take a local `SpellBiState&` for the length of one call. That is fine, because nothing inside those calls installs a different record. The repeated calls in `bi_spell_save_dict` are only lookups, so I leave them as they are.

Removing `spell_bi_reset` needs some care. It did two things that a fresh record does not obviously do. First, it called `spell_close` on the checker. I need to check whether the checker releases its dictionaries when the old record is destroyed or replaced; if it does not, whoever tears down a services record has to close it. Second, it reset the dictionary-name settings variables. Those live in interpreter variable slots through `slots_owner()`, not in `SpellBiState`, so a fresh services record leaves them alone. Probably a fresh interpreter brings back their start-up defaults, but I need to confirm that before dropping `reset_dict_name` along with the reset function. I also need to find and update any caller of `spell_bi_reset` or `help_views_reset`, such as test setup, so that it installs a new services record instead, in the way the tag fake now assigns `services_state().tags`.

Apart from the accessor, behaviour within one record should be unchanged. `bi_spell_suggest` with no argument still uses the last word recorded by a check. `bi_spell_save_dict` still returns 0 without writing when the dictionaries are not open or are already saved. A failed save still leaves `saved` false so that a later save tries again. Adding, clearing or deleting user words still clears `saved`. The file needs the services state header included.

A test should install one services record, run a check that records a `last_word`, then install a second fresh record and confirm that `opened` and `saved` are false and `last_word` is empty there. Switching back to the first record should show its state intact, which proves the built-ins follow the installed record and not a hidden global. Another test should call suggest with no argument after a check and confirm it looks up the word from the current record. A save test should confirm that `saved` becomes true only when `spell_write_user` returns 0.